The "-" spelling that means "read standard input" is written out separately in the --files-from list handling and in the option parser. Both places should use one shared definition, so that a model path and a path list always agree on what reads stdin.

Today the PathList constructor compares the list argument against a literal "-". If it matches, owned_ is false and stdin is used. Otherwise the path is opened with fopen in "rb" mode, and a failed open throws files::FileErrorFromErrno. The option parser holds its own kStandardInput constant, but only inside an anonymous namespace, so no other file can use it. I am moving that constant into the shared header that declares ReportFormat. There it becomes an inline constexpr string_view, so every translation unit sees one definition. PathList then compares against it. Comparing a std::string with a string_view still works, so the behaviour does not change. I prefer this to duplicating the constant, because a copy could drift out of step with the parser.

While I am in the includes, this file stops using run.h and runs.h. Those headers are being split into file_runs.h, messages.h and model_input.h, and the sweep file gets sweep_run.h. I still need to check that each symbol this file uses really lives in one of the new headers. A test should cover two cases. First, --files-from "-" reads paths from stdin and, probably, leaves stdin open because it is not owned. Second, a list given by a real path is opened, and a missing list file raises the open error.